When the daemon's sleep ends two or more minutes after its target, because the machine was suspended, the clock was stepped forward or the spring time change happened, it reads the target as the same time tomorrow and sleeps another whole day. Every module due in between is skipped without a trace. A late wake-up should run the missed minute once, late, and leave a record in the run journal that the clock jumped. The following ticks should then go on as normal. A clock set back must not make the daemon rerun a minute it has just run.

Today a target is only an hour and a minute, plus a nextDayOf date that marks a target chosen for tomorrow. After each sleep piece, rollsOver decides what the target means. If the clock has passed it by more than one minute of tolerance, the target is taken as the same minute tomorrow and the loop adds a full day. Nothing in a minute of the day can tell a wake-up that is twenty minutes late from a target that really lies tomorrow. The test case "two minutes late is tomorrow" records exactly this: a wake-up at 10:17 for a 10:15 target sleeps until 10:15 the next day. adoptLoweredTime has the same problem. It rebuilds a date by comparing "%02d%02d" text against the stamp and guessing whether the target is today or tomorrow.

The cure is to make every target a full date-time. I build the reading's SchedulerMinute from the year, month, day, hour and minute fields rather than parsing the stamp, so that any reading can be compared. The tick and the pending alarm minute then become date-times from that one reading, and the lowered next time becomes a date-time parsed from its stamp. After a sleep, the only question is whether the clock has reached the target. A clock that jumped forward has reached it, late, and never means tomorrow. A clock set back only makes the pieces longer. I could widen the tolerance instead, but a suspend has no upper bound, so any threshold just moves the failure. The date-time comparison removes the guess altogether, along with formatStamp, shiftDate, rollsOver and nextDayOf.

Late wake-ups raise two questions that a minute-of-day comparison never had to answer. First, the clock may land exactly on a later tick, for example waking at 10:30 for a 10:15 target. I run 10:15 now and keep 10:30 in a catch-up slot, so the next call runs it at once, unless the clock has been set back before that minute in the meantime. Second, a clock set back between a run and the next reading can bring a just-run minute round again. To tell that apart from real time passing, I remember the minute reached and the monotonic time of reaching it. Comparing wall time against monotonic elapsed time lets schedulerRunsAfterWake decide what is due and what runs next, and it can return nothing so the loop moves on to the next tick. A first pass (pair -1) clears this memory.

The rest of the loop keeps its shape. Sleep pieces still end on minute boundaries and never exceed the interval, now worked out by schedulerSleepPiece from date-times. chooseTarget still takes today, tomorrow and the alarm directory from one reading so that a call across midnight cannot date the tick a day late. It also still drops alarm minutes at or before the reading, and still falls back to the tick when the record cannot be written. The adoption of a lowered time moves into schedulerLoweredAdopted. It must still refuse stale times, meaning a date before today, a minute past by more than one, or hour 24.

The memory needs somewhere to live. I add an overload of schedulerSetTimeSleep that takes it, so tests can drive successive calls, and keep the old signature over a static instance. The clock seam needs comMonotonic, backed by CLOCK_MONOTONIC, and the test clock must be able to leave it still while the wall clock steps. A late wake-up writes a line with the due and awake times to the run journal. The plan simulator probably needs the same date-time model so that it predicts what the daemon actually does.

The tests should pin down the following. "Two minutes late" reaches 10:15 and then 10:30, with one journal jump line. A wake-up that lands on a tick runs that tick on the next call. A step back between calls runs nothing twice. Both time changes in Europe/Berlin behave: in spring the target is reached late, and in autumn the repeated hour is slept through. The test helper At needs a full "YYYY-MM-DD HH:MM:SS" form for those dates.